When another program replaces the data file and some reminders stop, the notice puts the stopping reminders before the news that Zorvel goes on with the new copy and kept its own. Readers meet the loss before they know what "the kept copy" is. The notice should first say that Zorvel goes on and kept what it held, and only then which reminders stop.

Today replacedNotice builds notice.lead as the opening sentence, then either " Nothing is lost:" or the reminders text, then the "Zorvel goes on with that copy and kept what it held until then" clause with the held count, then copy. In the nothing-lost case that order is right, because the colon leads straight into the reassurance. When reminders stop, though, the reminders sentence talks about "the kept copy" before the reader is told a copy was kept at all. The comment says these lines are the ones in sight at the panel's smallest size, so it matters what comes first.

I'll pull the goes-on clause into its own string and pick between two whole sentences. The nothing-lost one stays as it is. The reminders one ends the opening sentence with a colon, then goes on with the goes-on clause, then the reminders, then copy. The tests with exact strings change to match: the single-event, 2-event and two-kept-copies cases, plus the banner case, whose first words in sight become "Zorvel goes on with that copy".